Composing a message through the MAPI backends copies the body text again when it is placed into the ComposedMessage, and again when it is handed to the body file writer. Bodies can be large. The body should be passed along as the messages control already holds it, with no extra copies. Every backend must still quote, encode and place the body exactly as before.

Today ComposedMessage keeps note_text as its own std::string, and BodyFileWriter, like WriteBodyFile, takes the body as a const std::string&. So building the message duplicates the body. I am making note_text a std::string_view that refers to the caller's body. The writer signature and WriteBodyFile change to take a std::string_view, so writing the file needs no string to be made. A few consumers really do need an owned string, such as the portal request body and the Field::kBody argument in Values. Those build a std::string explicitly at that point. A view stays fine for the WriteNewFile call, but I still need to check that it accepts one.

The trap is lifetime. A view into a temporary dies as soon as the statement ends. The test currently builds the message from text("body"), which returns a temporary. It therefore has to keep the body in a named local that outlives the message. Its write_body lambda must take a string_view and compare it against that local, not against message.note_text. The test should still pin down that the body each backend writes matches the case body exactly, and that its argv and URL placement are unchanged.